Scanned pages fed sideways, upside down or askew get an invisible text layer that does not line up with the words on the page image. Recognition now reads such pages turned upright and straightened. The PDF writer should place the text over the words as scanned and show the page upright, so that selection and search land on the right words.

Right now AddPage calls TextLayerOperators with only the image height. That is enough while text coordinates are in the stored image's own pixel space. Now PageText carries a TextFrame giving the quarter turns and skew the recognizer applied. The text's coordinates belong to that upright, straightened image. To map them back, TextLayerOperators needs the image width as well as the height, because a sideways frame's upright height is the image width, and turning back uses both dimensions. So I pass image.width alongside image.height.

I leave the pixels and the MediaBox alone, since the writers keep the scan. For viewing I add a /Rotate of 90 times quarterTurns % 4 whenever that is nonzero, so a viewer shows the page upright. The text layer is already placed on the stored image, so it turns with it. The skew gets no rotation; it only affects where the lines go. A test should check /Rotate for turns 1 to 3 and its absence for 0 and for pages without text. It should also check that the text positions of a sideways page fall within its stored image.